Large ordinary .xlsx files need regression coverage. A sheet of plain numbers, up to a sheet's full 1,048,576 cells, must be read whole rather than refused as too large, and must open in acceptable time and memory. Tests and benchmarks need a realistic generator for such sheets.

The test-support header offers zipPackage and xlsxPackage, which wrap parts I supply. It has nothing that writes sheet data the way spreadsheet programs do, with each row and cell carrying its reference. Hostile inputs are exercised, but no test checks that an honest, large sheet of numbers stays under the read limits and comes back cell for cell. I am declaring two helpers here. numericSheetData builds the <sheetData> rows for rows × columns cells starting at A1. numericCell gives the value each cell holds, so a test can compare sampled cells, including the last, against what was written, and the benchmark can fill the same sheet through the spreadsheet layer.

I want the values deterministic and pseudo-random, with two decimals and below 100,000. Hashing the cell's position with splitmix64 gives that without any stored state. Producing the value in hundredths lets the text and the double come from one integer, so the text reads back exactly as numericCell returns it. Shapes to test are 30,000×20 and 65,536×16.